The sound-window code still uses the old naming style: T-prefixed classes, a document type called an "editor" and capitalised methods such as ViewStart. The main window's wrapper has to bridge both styles. Everything should follow one consistent Qt-style camelCase naming scheme, without changing any behaviour.

Today SoundChild derives from TWaveView and takes a std::unique_ptr<AudioEditor>. Its lowercase viewStart and viewEnd only forward to the base class's ViewStart and ViewEnd, so callers meet two spellings of the same thing. I am doing a mechanical rename rather than adding more adapters. The document type becomes SoundDocument and the window base becomes SoundWindow, with their headers renamed to match. The constructor signature, the base-class initialiser and the includes all follow.

Once the base methods are camelCase, the wrapper's viewStart, viewEnd and setSelection have the same names as the base ones and hide them. Those forwarding bodies need a look so they reach the base class instead of calling themselves. The implementation file, the main window's view commands and the sound-window tests all need the same renames. The tests should still confirm that a new window shows frames 0 to 88200 and that transport calls reach the document.